The window tests repeat the same scaffolding in more than one file: the shape style suffix string and a fixture that builds a header, a BLANK line and the shapes, then loads them into the drawing. Each copy can drift from the others. The tests should share one fixture and one style string.

In the editing window tests, the Editing struct derives from DrawingWindow. It hooks messages into a told list and builds the lines by hand: a hard-coded header "2801E0", then " 0BLANK", then each shape with S appended. It loads them at 640×480 and offers run() to trigger an action by name. The selection tests carry a near copy that uses headerLine(page) and a line() accessor. S is a literal duplicated in both files. I'll point S at a shared kStyle and make Editing an alias for a common LoadedWindow. LoadedWindow has to keep the same surface: constructing it from an initializer list of shapes, told, and run(). Selecting needs a load(shapes, page) and line(i) from it.

A wrapper struct would still be possible, but an alias is enough because Editing adds nothing of its own. One thing I still need to check: the old header was the fixed "2801E0", while the shared path probably uses headerLine(640, 480). These should produce the same text for the default page, so the existing tests should pass unchanged. The copy-without-selection test checks both told and the clipboard, so it will catch a missing hook.